The catalogue import can already filter events by magnitude and by time, but not by event type, by place or by depth. Users who want to leave out quarry blasts or explosions, keep only one area, or keep only shallow events must first trim the catalogue file by hand. The new filters are offered on the command line and in the import dialog. Each choice also has to survive a save and reload of the setup file, so that a setup gives the same events every time. Setups that do not use the new filters should be written exactly as they are now.

The setup file stores catalogue choices as key–value lines. AppendCatalogueKeys writes a line only when a choice differs from its default, and ApplyCatalogueKey reads lines back by key. Right now this covers the columns, magnitude and time range, among others. CatalogueOptions is gaining dropTypes, region, depthMin and depthMax, and the batch options and the dialog already fill them. Nothing saves these fields, so a saved setup would quietly drop them on reload.

I'm adding three keys in the same style as the others. Depth goes under "[Catalogue-Depthrange]" as MIN:MAX with RangeText and ReadRange, matching magnitude, so an open side stays empty. It is written only when depthMin or depthMax differs from the defaults. The region goes under "[Catalogue-Region]" as its raw text. It may be four numbers or a file path, and it is handed on as it is, so checking it belongs to whoever uses it, not to this file. The types go under "[Catalogue-Droptypes]" joined by ';'. I picked ';' because types contain spaces ("quarry blast"). The command line already rejects a type containing ';', so joining and splitting on it round-trips.

When reading the types back, I clear the list first so the key replaces it instead of adding to it. Then I split on ';' and skip empty pieces, which handles a trailing or doubled separator. The loop runs while start <= value.size(), and find's npos is clamped with std::min, which needs <algorithm>. A depth line ReadRange can't parse is ignored, the same way magnitude is. Unlike the dialog, I don't trim spaces around types. The dialog shows them joined with "; ". Whether it strips that space when reading the box back still needs a check.

The round-trip test should set two types, a box region and a depth range open at the top. It should then pin the exact text ("quarry blast;explosion", the region, and "2:") and check that reading it back gives the same options. The test that default options write nothing should still pass, since all three lines are conditional.